Every simulation model exposes its state as public mutable members: the agent count, frame count, parameter count, defaults, distributions, positions and velocities, and the raw parameter array. Any caller can overwrite these and leave the simulation inconsistent. Outside code should read state only, and should write agent parameters through a single sanctioned route. The test helpers have to follow the same rules.

The simulation base class currently has public fields such as agentCount, agentParameterCount, currentX/Y/VX/VY and agentParameters. This test helper reaches into them directly. placeWalkers computes the flat index i * agentParameterCount + RADIUS to write a radius, and stateIsFinite reads simulation.currentX[i] and the other fields. The base class is moving that data into a private stored block and offering const accessors: agentCount(), currentX() and the others. agentParameterCount() will be derived from the size of parameterDefaults, so it can no longer drift out of step with the defaults. The existing parameterTable() is the only writable route into the parameters.

In this helper, the loop bound and the four reads become accessor calls. For the radius I use parameterTable().at(agent, CrowdSimulation::RADIUS) instead of doing the index arithmetic by hand, because the table already knows the stride. Other tests use values() with a flat index, and that works too. Nothing in the behaviour changes, so the existing tests that use these helpers are the check: they should compile and pass with the same results.